Replayed NMEA output always carries the log's original timestamps, and it always comes out clean. There is no way to make it look like a live receiver or to test consumers against a receiver that misbehaves. That means bad checksums, dropped or truncated sentences, garbage, position jumps, latency and loss of fix. I want live time and reproducible, seeded fault injection in replay, with the output list showing exactly what the channels receive.

Right now emitSentence lists the sentence in List1 and then hands it to sendSentence. sendSentence counts it and writes it to every open channel. Nothing stands between the replay and the wire. I want a SentenceRig placed in front of both listing and sending, so the list shows what the channels actually carry. A sentence that gets dropped or corrupted must not be listed as if it were clean. I split the counting and writing into a private send, and both the listing path and the send-only path go through m_rig->pass, which can return zero, one or several sentences. With no rig, behaviour stays the same.

The rig needs to know where epochs begin for dropepoch, jump and latency, so the sink gets beginEpoch, which the tick calls where it clears the list. On a loop restart, fileRestarted re-anchors live time. Latency may hold sentences back, so releaseHeld flushes them before the channels close at stop. Injected faults are reported through a faultInjected signal, which headless prints under --verbose. Tests should pin that a fixed seed gives identical bytes, that listed text matches the sent bytes, and that held sentences come out at stop.